In the RTF reader, the size a picture is shown at is worked out twice in `finish_picture`. Both the image path and the placeholder path compute goal twips times scale percent, divided by twips per pixel. If one copy is changed and the other is not, a picture that loads and one that falls back to a placeholder could end up at different sizes for the same `\picwgoal`/`\picscalex`. The two should share one definition of the shown size, with no change in behaviour.

Right now `finish_picture` converts a picture side from twips to pixels in three places. For an image format it calls setWidth with goal_width * scale_x / 100.0 / twips_per_pixel, and setHeight with the same formula for height. The placeholder lambda `side` repeats the formula when goal > 0 and falls back to the placeholder's pixel size otherwise. It then clamps the result to between 8.0 and 10000.0 and truncates it to int. The formula is identical in every place, but nothing ties the copies together. The only real edge is evaluation order. The integer multiply goal * scale happens first, then the floating division. I keep that order exactly, so every result stays bit-for-bit the same.

I'll add a small free function next to `clamp` that takes the goal in twips and the scale percent and returns a double. All three places will call it. The goal > 0 guards stay at the call sites, because the two paths handle a missing goal differently: the image path leaves the size unset, and the placeholder path uses pixels. So the guard doesn't belong in the helper. An image-only method on Reader would be a worse fit, since the placeholder lambda captures nothing and needs a plain function. The existing writer and reader tests probably cover this already. A useful one would check that a scaled picture and its placeholder come out with matching sizes. Separately, the writer test file has a stray namespace close and reopen that I can fold into one namespace.